Photos the user shows or picks get decoded from disk every time they are asked for. This covers album thumbnails, the newest album photo, picker selections, dropped files, chat-script pictures and avatars. A photo imported into the album is decoded to check it and then decoded again as soon as it appears in the grid or is picked. For large photos this means repeated slow decoding and duplicated pixel memory. Asking again for a picture file that has not changed should reuse the pixels already decoded, and the image shown should stay the same.

Right now `Image` owns a `platform::PixelBuffer` by value. `fromFile` decodes the file and hands the buffer to `fromPixels`. That function checks the width, height, stride and byte count, repacks the rows if Cairo's ARGB32 stride differs, and moves the buffer into the image. Every call to `fromFile` therefore pays for a full decode, plus a full copy of the pixels when the stride differs. Nothing survives between calls, so two callers asking for the same album photo each decode it. `PhotoAlbum::importFile` also decodes the file only to validate it and then throws the pixels away.

The fix I want is a shared decoded-image cache in the platform layer, `platform::DecodedImageCache`, with `decodeFile(path)` and `remember(path, pixels)`. An image built from it cannot keep its own copy of the pixels, or the cache buys nothing in memory. So I'll change `m_pixels` to `std::shared_ptr<const platform::PixelBuffer>`. The const matters because the cache and every image holding the buffer share it, and none of them may change it. `surface()` already treats the data as read-only and only const_casts it for Cairo, so that still holds. The header comment should say the pointer is never null. `size()`, `jpegData`, `pngData`, `pixelWidth`, `pixelHeight` and `pixels()` only need to dereference it.

I'll keep `fromFile` as it is and add a separate `fromPhotoFile(path)` at scale 1, rather than routing everything through the cache. `fromFile` with a scale is also used for resources and other callers, and those probably shouldn't fill a cache meant for user photos. Photo call sites are easy to name: thumbnail creation, the picker's `photoSelected` and `acceptDroppedFile`, `pickedPicture`, the preset drop, `WJPhotoTool::latestAssetNow`, the avatar in `QYAliBalanceViewController`, `PickPhotoAction`, and the two chat-script places. `fromPixels` gets an overload that takes the shared pointer. The by-value overload simply wraps its buffer in `make_shared` and forwards to it. I'll move the validity check into `pixelsAreValid` and the row repacking into `repacked`, both in an anonymous namespace, so the pointer path reads cleanly.

Edge cases. The cache may return null on a failed decode, so the shared overload has to reject a null pointer before validating. When the stride differs, I must not write into the shared buffer. I build a fresh packed buffer and point the image at that, leaving the cached one untouched. That costs a copy only in that case, and the header comment should say so. When the stride already matches, the image aliases the cached buffer with no copy at all. The scale fallback to 1 for a non-positive value stays as it is.

Import also has to change. `importFile` should decode through the cache, keep the pixels, and after copying into the album call `remember(target, ...)`. That way the copied file is already decoded when the grid or picker asks for it. The cache's "unchanged file" test probably depends on modification time, and import sets `last_write_time` on the target. I need to check that `remember` is called after that, so the entry matches the file's final timestamp, and that the cache's key covers that.

Tests should pin down several things. Calling `fromPhotoFile` twice on an unchanged file returns images sharing the same pixel buffer. After the file is modified, a fresh decode happens. A buffer whose stride differs from Cairo's gives an image whose pixels are repacked while the source buffer stays unchanged. A null pointer or an invalid buffer yields nullptr. After `importFile`, asking for the album copy hits the cache. Size, PNG and JPEG output from a cached image should match what `fromFile` gives.